If I pick a disc in the music browser and then quickly pick an album with no table of contents, the earlier lookup's answer still arrives and replaces the "no table of contents" message. The browser should only ever show what belongs to the currently selected disc, and late answers should be ignored.

Choosing a disc with a table of contents starts a lookup against the CDDB server. Choosing an album without one probably just writes MusicBrowserNoToc into the browser and returns early, without touching whatever lookup is still pending. So when the earlier answer for Abbey Road comes back, its handler fills the browser for a disc that is no longer selected. The existing test does not catch this. It chooses the no-TOC album right after Disraeli, whose answer has already landed, and checks only that the browser reads MusicBrowserNoToc and that no new request goes out.

I want the no-TOC path to invalidate the outstanding lookup, the same way a newer lookup supersedes an older one, rather than patch the reply handler to check the text it would overwrite. Probably a request generation counter or an abort of the pending reply does this. The test should choose Abbey Road, then the unknown album at once, and wait long enough for the reply (QTest::qWait(600)). The browser must still read MusicBrowserNoToc. I drop the request-count check because the Abbey Road request is now expected.